The batch tool opens analysis files by faking the user's answer to the wizard's file dialog and then calling the wizard's open routine by a bare numeric kind. This is indirect and fragile. It also depends on global dialog and registration state. Headers are also included by bare name, with no module path. The tool should read a given file straight into the right model, keep the wizard's failure message, and include headers by module path.

Today OpenTruss calls ChooseFile(path), which installs a file-dialog handler that answers every dialog with the absolute path. It then calls OpenAnalysisFile(std::int16_t(2)) and relies on kind 2 meaning the truss. The stress command works the same way with kind 1, and first has to call RegisterStressFileKind so the global table knows that kind. The integer and the hidden dialog hook make the code hard to follow, and a leftover handler could answer a later dialog by mistake.

I'll add a shared OpenFile(kind, path) in the common CLI code. It takes an AnalysisFileKind built from the model and settings, for example TrussFileKind(Truss(), Settings()), and calls ReadAnalysisFile on the absolute path. On a ModelError it shows "Could not open analysis file" plus the reason and returns false. With that in place, ChooseFile and RegisterStressFileKind can go. The export command uses the same call. All includes move to module-qualified paths such as truss/ and desktop/. A test should check that a missing or corrupt file returns false with that message, and that a valid file fills Truss().